The texture code has two hand-written copies of the same packed-channel weighted blend: the two-texel linear blend used between mip levels, and the four-texel bilinear blend. They should share one implementation, so their rounding and overflow reasoning lives in one place, and results stay bit-for-bit identical.

Today `detail::Lerp8` blends `a` and `b` by `f` (0…256) with its own packed arithmetic. It handles red and blue in the 0xFF00FF lanes and alpha and green shifted down by 8. Each lane gets `(256 - f)` and `f` as weights plus the 0x800080 rounding term. Red and blue are shifted right by 8 and masked, and the other pair is masked with 0xFF00FF00. `simd::Bilinear` does the same thing in a lambda with four weights. The two differ only in the number of terms, and both rely on the weights adding up to 256, so each lane's sum stays within 16 bits.

I'll move the shared loop into the simd header as `WeightedSum(texels, weights, count)` and write both blends in terms of it. `Lerp8` passes its two texels with weights `256 - f` and `f`. Those sum to 256 and are nonnegative for `f` in 0…256, so the existing bound covers them. The overflow comment moves onto the shared helper. A test should show that `Lerp8` still returns `a` at `f = 0` and `b` at `f = 256`. It should match the old formula over random inputs, including channels at 0 and 255, and `Bilinear` outputs should stay the same.